The number entry dialog reaches into the main window and into global state far too much. It reads and writes globals such as the entry mode, the pick count and the data file path. It looks up the main form to copy the winning-number boxes and to write the saved number back. It also exposes its check boxes and buttons as public members, which tests poke at directly. This makes the dialog hard to test on its own and tangles it with the main window. The dialog should run against an explicit session, keep its picks to itself, and report what it saved so the main window can update itself.

Today frmNumberEntry is built with only a parent. Form_Load finds the main window through forms::MainForm() and sets the globals gPickedCount and gPickLimit. It then branches on the global gEntryMode. In winning mode it copies main->win1[k]->text() into its own mField array and pads empty fields to "00". cmdNext_Click sets gProfileFile from gDataFile and appends Label1's text to the ticket file. cmdDone_Click checks each field for "00", writes the profile value, calls ShowMatchHint, and pushes the new number straight into the main window with SetWinningBox. The pick bookkeeping lives in AddPick, RemovePick, PadFields, DisableUnpicked, EnableAllNumbers and the anonymous-namespace helpers FieldValue, FieldHolds and FieldIsEmpty. It is spread over the dialog and the globals, and every control is public so tests can reach ck01 and cmdDone.

The root problem is two-way coupling. The dialog knows the main window's widget layout, and the main window depends on the dialog mutating its winning boxes. I want the dialog to take a Session& in its constructor. It should read the entry mode and data file from that session rather than from globals. It should announce outcomes with signals: winningNumberSaved(ticket), ticketsChanged(), allNumbersWanted() and closed(). The main window then decides how to refresh itself. The parent is no longer defaulted, so every construction site has to pass both arguments.

For the picks themselves I'll use a check::TicketPicks member, mPicks, instead of the QString array and the global counters. Complete() replaces gPickedCount == gPickLimit, TicketText() replaces reading Label1, and Clear() replaces SetEmptyTicket. The "00"/empty-field logic then sits in one place that can be unit-tested without Qt. The winning-mode check compares against store::kEmptyField instead of a literal. I could have kept mField and just swapped globals for session members, but that would leave the parsing helpers stuck inside a dialog file. It would also still let the dialog's state drift from the boxes.

The dialog's public surface also changes. Field(k) goes away, since nothing outside should need the dialog's notion of a field. The control pointers move to private. I'll add a private Box(n) accessor for readability, and UncheckAllBoxes to replace the hand-rolled loops in Next and Clear. Form_Load splits into ShowModeControls, LoadWinningMode and LoadPlaysMode. cmdDone_Click becomes a dispatch to SaveWinningNumber or ReturnWithTickets, falling back to ReturnToMain for any other mode. The window icon comes from parentWidget() rather than the looked-up main form, guarded for a null parent.

Some edge cases need care. In winning mode the starting number must still come from somewhere, so LoadWinningMode needs the current winning number, probably via the session. A stored text that is not a number must still count as empty so that Done refuses it with the same "Can't contain 00" message. A failed write must still keep the dialog open with its picks. A failed append in Next must still leave the count and boxes untouched. The main window needs connections for all four signals. It also needs to stop expecting the dialog to write win1 itself. The version warning call that took main has to be checked too.

Tests lose direct member access. They should find controls by object name (cmdDone, the numbered boxes) and find the dialog as an open window rather than through forms::NumberEntry(). The entry mode becomes the EntryMode enum. They should pin down a few things. Keyboard-only entry saves a ticket into a new file. Picking and saving a winning number shows it in the main window's boxes via the signal. A winning number containing 00 is refused. After Done the dialog is gone and the main window is visible again.